Including this header from C++ code built for 32-bit x86 can fail to compile, because its layout checks pull in a standard header while still inside the C linkage block. The header should compile cleanly there, with the record layout checks still enforced.

Today the 32-bit layout checks sit inside the `extern "C"` block. They are guarded by `defined(__cplusplus) && UINTPTR_MAX == 0xFFFFFFFFu` and cover the `sizeof` and `offsetof` asserts for `TOpenDialogParams` and `TOpenDialogResults`. That means `<cstddef>` is included with C linkage in force. A C++ standard header may declare templates or overloads, which cannot have C linkage, so some compilers reject it. The asserts themselves need no linkage at all. So I close the `extern "C"` block before the checks instead of only moving the include to the top of the file. That keeps the C linkage block limited to the declarations it is really for. I also switch to `<stddef.h>`, which provides `offsetof` just as well. I add a short comment saying why the checks are only for 32-bit x86.

Some edge cases still need a look. The `UINTPTR_MAX` test relies on a header that defines it being included earlier in this file. I should check that it still is. The `static_assert` calls have no message argument, so they probably need C++17. A test should compile the header as C, as C++ on a 32-bit target and as C++ on a 64-bit target. It should confirm that the asserts still hold on 32-bit and that no linkage errors come up.